On the purchase/debit note pages, every time the books reload, the party and item dropdowns are cleared and rebuilt from scratch. That happens even when the list of names has not changed. The rebuild is slow on large ledgers and inventories. It also churns the combo's rows and can disturb what the user is looking at. The note list also measures each row's height one at a time. The wanted outcome is that refreshing the note page stays quick with big books. Dropdowns whose entries are unchanged should keep their rows and only pick up the reloaded records. The note list should lay out cheaply, since each note is one line.

Right now `refresh_parties` and `refresh_items` both block signals, call `combo->clear()`, and call `addItem` once per ledger or inventory item. The item combo also gets an "End of List" entry first. Then each function tries to restore the previous selection. `refresh_items` restores it by text and falls back to `setEditText`. `refresh_parties` matches it against the chosen ledger's trimmed name. The note list is a `QTreeWidget` without uniform row heights, so the view sizes every row on its own even though each note is one line.

The item list is built the same way here as in `fill_inventory_combo` and the inline inventory combo. I'll build it with the shared `ui::inventory_combo_entries(books, true)` rather than keep a private copy. Then I'll call `ui::rebind_combo_entries`. When the labels line up with the existing rows, it only swaps in the new records as item data. When it reports a mismatch, I fall back to `ui::set_combo_entries`. This keeps the rows and the popup model intact across a reload that changed nothing visible. It still matters, because after a reload the old `InventoryItemPtr`s are stale, and the rows have to hand out the books' new records.

For parties I collect the entries into a vector and hand them to `set_combo_entries`. I'm not adding a rebind there yet. The labels carry balances, which shift often, so a plain refill is the honest path. The restore-by-ledger-name logic that follows stays as it is. Both refreshes keep their `QSignalBlocker`, so neither the rebind nor the refill fires `currentIndexChanged`. I'll also set `setUniformRowHeights(true)` on `note_list`. That is valid because a note never wraps onto two lines.

Tests should pin a few things. After a reload with identical inventory, the item combo keeps its count and its labels. Each row's data should then be the new books' pointer, not the old one. The typed text should survive when no row matches. With a changed item list, the combo should be rebuilt and still start with the "End of List" row. The party combo should reselect the same ledger by name after a refresh.